The gpsd reader does not always stop when asked. If gpsd keeps sending reports with no pause, the reader's read loop never returns to its wait, so it never sees the stop request. If the host drops packets, the connect can block for minutes, and when it finally fails the reader still reports the error even though it has already been let go. A stop should take effect promptly in both cases, and a released reader should report nothing.

At present `Run` calls `gps_open` and, on failure, reads `errno` and reports the problem once through the UI path. Then it waits for `kReconnectIntervalMs`. Nothing can interrupt `gps_open` while it resolves the name and connects. By the time it returns, a stop may already have been asked for, and the reader goes on to report a failure nobody wants. So I capture the result and `errno` right after the call and record `session->open` from the result, so the session's state is correct on every path. Then I check `stop_` before the failure branch and return at once if it is set. That also covers the success case, because I no longer set `open` only after the failure branch.

The flood case is in `ReadReports`. It loops while libgps has data, and a gpsd that never pauses keeps it busy indefinitely. That means the poll in `Run`, where the wake-up descriptor would end the wait, is never reached. Checking `stop_` at the top of each report iteration gives a stop point per report, whatever that report holds. It returns true and not false, so control goes back to the poll loop, where the pending wake-up ends the next wait immediately and the normal stop path runs. I'll note that in a comment at the call site. I prefer this to a cap on reports per read, which would still delay the stop and change behaviour for ordinary bursts.

Tests should cover two cases. First, a local fake gpsd that floods one report as fast as the socket accepts it: `Stop()` should return promptly for each kind of report. Second, an address that accepts nothing and hangs: the reader should be stoppable or releasable, and it should never report an error after release.